Decoding steps run slower than they should. They hand the thread pool many small jobs in a row, and workers that finish a job early fall asleep while the last chunk of the logits' product is still running. Waking them for the next job adds latency. Idle workers should stay ready across that gap, and the pool should still sleep between passes.

Right now a worker that finishes a job spins for kSpin, 50 microseconds, waiting for the next one before it sleeps. That is enough for back-to-back small jobs, but not for the tail of a job. At two threads the last chunk of the logits' product reads for over half a millisecond. The workers that finish first outlast the spin, go to sleep, and then take 50–200 us to wake for the next job. The simplest fix is to make the spin window longer than that tail, so I'm raising kSpin to 1000 microseconds. Passes are seconds apart, so workers still sleep between them and idle CPU stays near zero. The cost is up to a millisecond of burned CPU after each job, which is fine.

One thing else depends on the spin length: the program that measures CPU time over one idle second after the pass. With a longer spin, the workers may still be spinning when that measurement starts. So it needs a short sleep first, 10 ms, to let them settle. That measurement should keep showing near-zero CPU use.